The tests guard against hangs with waits whose limits are scattered and inconsistent. This TCP server test file uses 20 seconds, and other test files use 5, 10, 20 or 30 seconds, or count loop turns. On a busy build machine the shorter limits fail tests that are only slow. The numbers also drift apart and are tuned by hand one at a time. Every "give up if this hangs" wait in the test suite should use a single shared limit, so that a real hang still fails and a slow machine does not.

In this file four waits are bounded by a literal 20 seconds. The event recorder's WaitFor passes it to m_changed.wait_for. WaitUntilUnlisted sets a deadline for polling m_server->IsConnected. BytesThatMoveNothingOnHoldNoTickOff sends blocks until three ticks arrive or the deadline passes. AConnectionStillEndingHoldsNoNewOneUp holds its disconnect callback on released.wait_for. None of these limits measures how fast anything should be. They exist only so that a broken server fails the test and does not block the run. The WaitFor comment also spells out "20 s", so the comment has to change along with the number.

I could raise each literal, but that keeps the drift I want to remove. The other test files are moving to one shared HangBound from a common test-tools header, with a millisecond form for the Win32 waits. So here I replace every 20-second limit with HangBound. I reword the comment to name HangBound rather than a number. This file probably needs the same include as its neighbours, and I still need to check that it has it.

I must keep hang guards apart from real timing assertions. Elsewhere, a check that a bounded question finishes quickly stays a separate explicit limit. Nothing here asserts speed, so all four waits can change. The tests' pass conditions stay the same, so the existing tests already pin down the behaviour. The only observable difference is how long a genuine hang takes to fail.